The backup benchmark for the 2,000-pupil benchmark school only times one backup and one restore and prints the milliseconds. It has no reference point and no limit, so it cannot fail however slow either step becomes, and the raw numbers mean little across machines. I want both times compared to a baseline that moves with the machine: a plain scan of the tables the backup actually holds. Each step should fail once it exceeds a fixed multiple of that baseline. The report benchmarks are getting the same treatment, so this one should report in the same way.

Right now the test runs `sichern()` under a `QElapsedTimer`, asserts the returned file name is not empty, and checks that two message boxes appeared. It then builds a fresh database under `root.file("neu")`, times `wiederherstellen(datei)` the same way, and prints a `[ BENCHMARK ]` line with the file size and both times, plus two `RecordProperty` values. Nothing compares those times to anything. Absolute milliseconds depend on the machine, so no sensible fixed threshold exists. A ratio against raw read cost does work as a regression guard.

The report benchmarks move to the shared measuring support in support/messung.h: a raw scan as the baseline, a best-of timing, and a comparison against a factor. I'll use the same helpers here. The natural baseline for a backup is not the pupil table alone, because the backup walks every table. So I take the list from `mdlDatensicherung::Tabellen_Auflisten(db)` and keep only the tables where `COUNT(*)` is above zero. Empty tables add nothing to a scan, and they would only inflate the count in the label. The label states how many tables went into the scan, so the printed comparison is honest about its basis. The backup label also carries the pupil count and the file size in KB, as the old printout did. Both steps are compared against that scan with a factor of 200, because backup and restore serialise and rebuild everything and are far heavier than reading.

Unlike the reports, neither step can be repeated cheaply. A second backup writes another file, and a restore needs a freshly created database. So I time each with a single run instead of taking the best of several. Assertions inside the timed lambda would only return from the lambda, so I capture the file name and the restore result into outer variables and assert after timing. The file check and the message box count stay where they are. The old printf and the `RecordProperty` calls go, along with the `QElapsedTimer` and cstdio includes. The header comment changes from "not a timed test" to describe the baseline.

The checks on the restored database after the timing stay untouched and still pin down correctness. The new thing the test pins down is speed relative to the scan. How the comparison reports or fails is decided in the shared helper, and I still need to confirm that it treats the factor as a hard limit.